The domain remapping step checks every code point against the whole remap table, even though almost all input is ASCII or falls below every remapped range. This wastes time on each character of each domain. It should stop as soon as no match is possible. The table's ordering should be enforced so that this shortcut stays correct.

Right now `remap` decodes each code point and then walks all of `kRemaps`. For every entry it tests `length != 0 && c >= r.first && c <= r.last` and keeps the last hit. So every code point costs a full pass over the table, ASCII included, since ASCII gets `length` 0. The table's entries already look sorted with no overlaps. That means I can stop at the first entry whose `first` is above `c`, or stop at the first containing range. I also bail out right away when `length` is 0. That keeps the old rule that ASCII and ill-formed bytes are never remapped.

A binary search would also work. But most code points are below the first range, so an early break is simpler, and it is just as fast in the common case. It only depends on the ordering, so I am adding a `static_assert` that checks each entry's `first` is above the previous entry's `last`. That needs `<iterator>` for `std::size`. With no overlaps, "first hit" and "last hit" are the same, so results do not change. Tests should cover ASCII, a code point below every range, the edges of a range like 0x1D173 and 0x1D17A, a single-point entry like 0x2F9BF, and values just past the last entry.